When the colour picker can't start on a Linux/X11 desktop, the theme dialog shows "Windows color picker could not be opened." That's wrong and confusing there, because the picker is the desktop's own program, such as zenity or kdialog. The message should name the desktop's picker, not Windows'.

The `pickerUnavailable` string among the dialog texts is hard-coded to "Windows color picker could not be opened." On this platform the box appears when the desktop's picker program (zenity or kdialog) cannot be started. So the wording points users at something that isn't there. I'll change the text to "Desktop color picker could not be opened." and add a short comment saying what fails to start. I'm keeping the constant's name so callers and tests that reference `text::pickerUnavailable` need no change. I'm also not adding a separate per-platform string, because one neutral word covers both cases well enough.

The theme dialog test already checks that the box shown is `text::pickerUnavailable` when no picker exists. It should also pin the exact new text, so a later edit can't slip "Windows" back in. Other messages near this one should probably get a look for similar Windows-specific wording.